The image-download fake used by the game tests only handles URLs it was told are cached, and those it answers at once, inside the request. Any other download is recorded and then never answered, so no test can show a picture arriving later, a download failing, or a download answered after its requester has gone away. I want tests to be able to hold such downloads open and later answer them with a path or a failure. The fake must respect detaching, and downloads a test leaves open must not leak into the next test.

Today the fake adapter's downloadImage records the URL. If the URL is in `cached` it calls notifySuccess on the proxy right away. Otherwise it does nothing more, and detach is empty. So an uncached download hangs forever, and the fake keeps nothing it could use later to answer it.

I'll keep a record of each uncached download: the URL plus the proxy pointer. The adapter and the owner share this record through a shared_ptr. That lets the adapter's detach clear the proxy, so an answer after detach reaches no one, while the owner can still walk all pending records. finish and fail both go through one helper. It answers every record still live for that URL and returns how many it answered, so a test can assert that a detached download got nothing. In the helper, I loop over a copy of the vector, because a notify may start a new download and append to the vector while I iterate. I also null the proxy before notifying, so a record is never answered twice, even from within the notify callback. Failure reports 404 and "not found". Cached URLs return early and never become pending. Each adapter holds only its latest record. That works if each proxy uses its own adapter and downloads once, but I still need to check that assumption.

Between tests, reset now calls ImageDownloadNativeProxy::cancelAll before purging the director and caches. Without it, downloads left open by one test would still point at proxies from the scenes being torn down. I need to confirm that cancelAll exists on the proxy, or add it. Tests should pin down four things: a delayed finish reaches the waiting proxy, fail delivers the failure, answering after detach returns zero, and a cached URL is answered inside the request.